The damage test helper that feeds cut and altered files to a reader only runs quickly when the caller remembers to lower the pixel cap. One test does this by hand; any other caller may find damaged headers asking for huge pictures. The helper should hold damaged sizes small by itself and put the cap back afterwards.

At present ExpectDamageIsSafe reads prefixes of the good bytes (every one of a short file) and then copies with three bytes changed, with no limit of its own on how large a picture a damaged header may ask for. The CodecBroken test saves RvMaxPixels, sets it to 20000, and restores it at the end by hand. That restore is skipped if the test leaves early. Also, every other caller of the helper has to know to do the same, or a damaged size can make it allocate and fill large bitmaps. The cap belongs in the helper.

Inside the helper I keep a small struct that saves the old value, sets 20000 in its constructor and restores it in its destructor. The cap then lasts exactly as long as the damage loop, and the old value comes back even if an assertion or exception ends it early. The helper needs rvsafeio.h for RvMaxPixels and RvSetMaxPixels. The test's manual save and restore, along with its comment, then go away. The test should still show every writer's cut and damaged output reading without going outside buffers, and quickly.